When another local user creates the fixed per-user folder name (the stem followed by our user id) in the shared temporary folder before we do, our Office automation refuses that folder. Starting Word then fails with a server execution failure, so one user can stop another's conversions. The private folder for the profile should be one nobody else can claim in advance, found again on later runs, and preferably kept in the user's own runtime folder when one exists.

Today PrivateFolder::pathFor builds a predictable name: the temporary base, then the stem, a dash and geteuid(). ensure correctly rejects a folder at that name that is owned by someone else or open to others. Because the name never varies, though, that rejection leaves no way forward, and createApplication returns hresult::serverExecutionFailure. The existing lifecycle test even asserts that outcome. The checks themselves are right; the problem is that the name can be guessed.

I want pathFor to prefer XDG_RUNTIME_DIR when it is an absolute path to a directory we own with no group or other bits, and to use the plain stem inside it. Otherwise I look in the temporary base for an entry named prefix plus six letters or digits that passes isPrivate, so a later run reuses it. Symlinks and folders with the wrong owner or mode are probably rejected by isPrivate, but that needs a check. If nothing matches, I create a fresh folder with mkdtemp and fchmod it to privateMode through an O_NOFOLLOW descriptor, because a strict umask such as 0777 would otherwise leave it unusable. The six-character name check already lives inside isDirectEntry, so I move it into a shared helper. On failure pathFor returns an empty string, and callers still need a look to make sure they handle that.

The lifecycle test clears XDG_RUNTIME_DIR, squats the old fixed name, and then expects Word to start. It checks that the profile's parent is private and sits directly in the temporary folder, and that the squatted folder stays empty. The PrivateFolder test also pins the umask result, reuse across runs, and whether the runtime folder is accepted or rejected.